Test-only hooks sit in the public interfaces of production classes. An example is the registration reset on the user data oracle, which any caller can use to wipe state. Production headers should expose only production behaviour. Tests should still be able to reset state between cases, and the store-check tests should keep working.

Right now DWPUserDataOracle declares a static resetRegistration() in its public header. The comment says it exists for tests that replace the standard user defaults. It takes s_registrationMutex and clears s_registered, so the next registerGuesses() call registers again. Because it sits on the production class, shipping code could call it too. The same pattern probably exists for BackgroundWork, UserDefaults::resetStandard and a few others. I'm moving the declaration into a separate testing header, DWPUserDataOracleForTesting.h. The definition stays in the oracle's source file, where the static mutex and flag live, so no internal state has to be exposed.

In the store-checks test I include the new header and call DWPUserDataOracleForTesting::resetRegistration() in both the constructor and the destructor, as before. I also pull in BackgroundWorkForTesting.h, because the background-work test hooks are moving out of that header the same way. Every other caller of the old name has to be switched over, or the build breaks, which is a useful check. Behaviour must not change: a test that resets registration and then reads userCountry() should still see the registered guesses.